The SEQUENCE command, which replays a macro once for each counter value, has three rough edges. A macro that assigns a variable, as macros that build file names from ##COUNT do, should run through to its end like any other macro. A macro whose last lines leave a command part-way through its questions should still count as a finished run, so the sequence goes on to the next count instead of stopping at the main menu. And when the macro file cannot be opened, the user should see its name and the system's reason, not only a generic warning.

SEQUENCE asks for a start value, an end value and a step, then for a macro file and whether it is a GUI macro, and replays that macro for each count. It sets ##COUNT before each run and prints "INFO: Sequence counter value =" and, at the end, "INFO: *** END OF SEQUENCE ***". The current test uses a macro of plain commands only: LIST VARIABLES, MESSAGE and a closing "\\". That is narrower than real use. A sequence macro usually copies ##COUNT into a variable of its own, with a line such as "c = ##COUNT", to build output file names, and I suspect the sequence code mistakes that line for something that should end the run or hand control elsewhere. I need to trace how each replayed line is handled during a sequence before I decide where that goes wrong.

For the first test I add "c = ##COUNT" at the top of the existing macro. After each "##COUNT i = N" line, the LIST VARIABLES output must then also show "c i = N", which proves the assignment ran with the current count and the rest of the macro ran after it. I also assert that the text "the sequence takes over" never appears. That pins down that nothing in that path is treated as the macro ending early. The existing counts should hold as they are: four counter lines, eight "Run finished" lines, and the end marker followed by the main menu prompt.

The second case is a macro that runs out of lines while a command is still asking questions. Its last lines are I2C and "5", and I2C probably wants more answers than that. Today the macro input probably just runs dry, and input falls back to the terminal, where the scripted "EXIT" would be read inside the command or at the menu. The run should end there, and the sequence should start the next count. With a start of 1, an end of 2 and a step of 1, I expect two counter lines, "##COUNT i = 2" in the listing, and a single end-of-sequence line. The fix probably sits where the sequence loop sees that the macro has finished. That check should look at the macro itself running dry, not at whether control has come back to the main menu.

The third point is the message for a file that cannot be opened. IO_OPEN_ASCIIFILE already turns the problem from io_open_file into a "WARNING: Cannot open PATH: reason" line, or a quoted-path line for problems such as a directory. I am moving that into io_write_open_problem, declared next to IO_FILESIZE, so the macro prompt in SEQUENCE can give the same line instead of rewriting the formatting. The other option was to send SEQUENCE through IO_OPEN_ASCIIFILE itself, but that has its own retype loop and unit handling, which the macro check that refuses GUI macros does not want.

In the existing refusal test I now answer "missing.mac" first, before "gui.mac" and "seq.mac". The output must hold the generic "could not be opened (probably it doesn't exist)" warning, followed directly by "WARNING: Cannot open missing.mac: No such file or directory". The rest of that test stays as it is: the GUI macro is refused, a sequence whose start equals its end runs once, and the second SEQUENCE is left with "\\" and YES.

Edge cases to keep in mind: the assignment has to be evaluated with the count of the current run, not the one before. A macro that ends inside a command must not leave that command's remaining questions to eat the answers meant for the sequence or the menu. The missing-file line must come before the retry, so the user sees the reason while choosing another name.